When a fast ECU prints a "response pending" (7F 22 78) and then its real answer before one adapter prompt, the parser keeps only the first message and the answer is lost. A UDS read then waits for a further reply that never comes. The later complete messages of each ECU in that reply should be kept, and the first message should stay the ECU's response.

Today the parser groups frames by header and calls `take()` on each group's ISO-TP reassembler, which yields a single message. Frames after a complete first message from the same ECU count for nothing. So with "7E8 7F2278" followed by "7E8 62F19041" in one reply, only the pending notice survives. The session then waits for a next reply, and the answer that already arrived is gone. I use `takeAll()` on the reassembler. Its first message stays in `ecus` unchanged, and each later whole message goes into a new `followUps` list, tagged with its header. Changing `ecus` to carry several entries per header would break callers that expect one per ECU.

A separate list leaves every current consumer untouched. The session can then queue the follow-ups for `awaitNext`. The parser test should pin down two things. First, 7E8's pending notice stays in `ecus` next to 7E9's message. Second, only 7E8's answer, 62 F1 90 41, shows up as a follow-up.